The chart can now be searched by typing: a few letters such as "sn" move the focus to the matching element. The Orca screen-reader test does not check this yet. Today it only walks the chart with arrow keys from Hydrogen, or opens How to Use, and then checks that the opened window is heard whole. A blind user who types to find an element needs Orca to announce where the focus lands, and needs the sheet opened from there to be read in full. The test should prove this for a typed search that lands on Tin and opens its sheet.

The screen-reader test drives the built program through Orca in a private X server and reads Orca's debug log. The data function for aWindowIsHeardWholeAsItOpens has four columns. The first is walk, the arrow keys pressed starting from Hydrogen. Then come stops, the element each key reaches, open, the key that opens a window, and number, the element whose sheet opens or 0 for How to Use. For each step the test waits until Orca speaks the button caption followed by " push button." and fails with everything Orca said if it never does. Then it logs the walk and opens the window. Nothing here types letters, so searching by typing goes untested at the level that matters most, what a person hears.

I want a row where typing finds the element and the rest of the test runs as before. I'm adding two columns ahead of walk. The first is typed, a list of keys, and the second is found, the element those keys should focus. The existing rows get an empty list and 0, and their walks stay as they are. The new row types "s" and "n", expects 50, has no walk, and opens with space on 50. That lets the sheet check that already exists also cover a sheet reached by typing.

The keys have to arrive as a real typing run, close together and not as separate presses. A search that resets after a pause would see two pressed one at a time as two searches. So I send them in one xdotool key invocation with all the letters as arguments. I'm not reusing press per letter, because it would probably leave wider gaps between the keys. The comment on the block says why.

After typing I wait for Orca to say the found button's caption with " push button.", built from ElementCatalogue::buttonCaption, the same way each walk step does. If it never comes, the failure message names the typed letters and the caption and includes everything Orca said. On success I log what Orca said while the letters were typed. The walk log now runs only when there was a walk. Its text drops "from Hydrogen", because a walk could in principle now start from whatever typing found. A row with no walk won't print an empty log that way. The waitToHear index carries on from the typing into the walk, so the later checks only look at speech that comes after.

Edge cases matter here. Orca might speak an intermediate element after the first letter, for example something starting with "S". Waiting for the final caption from the index taken before typing should still find Tin later in the log, provided the intermediate speech isn't mistaken for it. The captions differ, so it won't be. If the program treats "s" alone as a full match and moves on, "n" would refine the search, and the test would catch a wrong landing. The header comment should also say that elements are found by typing as well as by arrow keys.

The program side lives elsewhere. The window builder gathers the element buttons by atomic number and turns on finding by typing when the description asks for it. Widget-level and monkey tests cover timing and pauses. This test should pin down one thing only: through a real screen reader, typing "sn" on the chart lands on Tin with its caption spoken, and Space then opens Tin's sheet and it is heard whole.